A statement like "(seta0)(x)" is rejected with "expected statement" because it starts with a parenthesis. "Call (seta0)(x)" does not call seta0 with x either. Both forms should call the procedure with the arguments, passing them as Call passes them, as VBScript does.

Today ParseStatementBody accepts a leading '.' but fails with ExpectedStatement on anything that is not an identifier, so a statement opening with '(' never parses. The Call path runs ParseReference(false). For "(seta0)(x)" that gives an IndexExpr whose base is a ParenExpr around an IdentExpr. At run time it probably evaluates seta0 with no arguments and then indexes the result, which is not a call of seta0 with x. I plan one helper for both statement forms. It takes an IndexExpr, unwraps any number of ParenExpr layers, and if it reaches a bare IdentExpr it builds a CallExpr from that name's ref, the index arguments, the depth and the name's line and column. The leading-'(' statement needs its own entry point. If the result is not a CallExpr it fails with ExpectedStatement, so a bare "(x)" or other parenthesised expressions still fail there.

Making this a rewrite at parse time keeps evaluation unchanged. The other option is special-casing ParenExpr bases in index evaluation, which would touch expression semantics everywhere. The test has to pin down argument passing. With "(seta0)(x)" and "call (((seta0))) (x)", the array is passed by reference and the caller's x(0) becomes 2. With "Call (seta0)((x))", the extra parentheses pass a copy, so the caller still sees 1.